The Reverb effect repeats code that its sibling effects (Distorsion, Echo, Chorus, Alienwah) also carry. Each copy turns a 0–127 byte into a 0–1 value, maps the low-pass byte to a cutoff frequency, clamps a preset number and applies its row of the preset table. Inside Reverb, the comb and all-pass sizing loops hold the same length arithmetic twice, and the low- and high-pass setters repeat the same "create the filter or retune it" step. I want this duplication folded so that all the effects share one definition of these conversions. Behaviour must not change.

Today Reverb::setPan computes `value / 127.0` inline. setLPF computes its cutoff as exp(sqrt(value/127) · log 25000) + 40, which is the same expression Distorsion::setLPF uses. setPreset clamps `number` to kPresetCount − 1, loops over kParameterCount calling setParameterChar, and only after that applies the insertion-specific halving of the volume. Echo, Distorsion and Chorus carry the same clamp-and-loop word for word. The sibling effects are moving to shared helpers: unitFromByte, lowPassFrequencyFromByte and applyPresetRow. Reverb should call the same ones so that each mapping is defined in one place.

setPreset needs care. The insertion step reads `presets[number][0]`, and the result is stored into `preset`, so the clamped number must come back out of the helper. I assign `number = applyPresetRow(*this, presets, number)` and keep the insertion branch and the `preset = number` assignment exactly as they are. The helper probably clamps and loops the same way the old code did. I still need to check its template signature against Reverb's table shape, which is kPresetCount by kParameterCount of unsigned char.

Inside the file, setType sizes the comb and all-pass lines with identical steps. It scales by roomScale, adds 23 when the index passes a threshold, converts from 44100 Hz to SAMPLE_RATE, floors the result at 10 samples and truncates to int. I move these steps into a file-local `tunedLength(x, roomScale, offset, fs)` in the anonymous namespace. The two callers keep their own thresholds: `i > 8` for combs and `i > 4` for all-passes. Those conditions only change behaviour at certain counts (index 9 for combs, index 5 for all-passes), and I am not changing them here. The float steps must happen in the same order: multiply, add, then cast the rate-scaled product to float before the floor. Otherwise lengths could shift by a sample at edge rates. The random tuning draw for type 0 stays at the call site, so randomUnit is called once per line, in the same order as before.

setLPF and setHPF both end by newing an AnalogFilter with Q 1 and one section when the pointer is null, and otherwise calling setFrequency. Filter types are 2 for low-pass and 3 for high-pass. A small `tuneOrMake(AnalogFilter*&, type, frequency)` removes that repetition. It takes the pointer by reference so it can create the filter in place. The early-return branch that deletes the filter and nulls the pointer when the filter is turned off stays in each setter.

The high-pass cutoff formula, exp(sqrt(value/127) · log 10000) + 20, has no shared counterpart among the siblings, so I leave it inline rather than invent a one-use helper. The low-pass one does match Distorsion's, so it goes through lowPassFrequencyFromByte. I should confirm that the helper returns float and computes in double just as the inline code did.

Tests should pin down that nothing changes. For every preset, in both insertion and system mode, getParameter_Char should return the same bytes as before, including the halved volume in insertion mode and the clamping of an out-of-range preset number to the last row. For type 1, the comb and all-pass lengths at the configured sample rate should match the previous values for each roomScale, including the 10-sample floor. Filter cutoffs for bytes 1 and 127 should also match, as should repeated setLPF calls that retune an existing filter without creating a new one.